The debug window repaints an item's whole control every time that item's value is reported, even when nothing changed, so frequent reports of the same value keep triggering pointless paints. Repaints should happen only when a value actually changes or the selection moves.

Today showItem ends with an unconditional c->update(), justified by the selection rectangle possibly appearing or disappearing. Because itemChanged probably calls showItem for every report, an unchanged value still costs a full repaint. The edits inside showItem already guard themselves, for example setText only when the text differs, so those setters repaint only on a real change. The one genuine reason for the forced update is the selection rectangle, and that only moves in afterAction. So I drop the update from showItem and, in afterAction, loop over previousSelection and m_screen.selected(), calling showItem and then update on the control when control(item) returns one.

I could keep a flag parameter on showItem, but putting the repaint where the selection changes is clearer. When both indices are equal, the control just gets updated twice, which Qt coalesces. Hiding or restoring the selection when a view is shown again also needs a repaint, so MainWindow::refreshView updates the shown widget after refreshItems. A test should check that repeated same-value reports cause no paint events, while a selection change repaints both the old and the new control.